Pages of device-font text render slowly. Each device-font character is drawn through the general glyph path. For every placement, that path looks up the averaged mask by the outline's surface pointer and its place within a picture pixel, and pays for cairo calls on masks it has already seen. A text page has many repeated characters and megabytes of outline bytes, so those lookups and compositing costs dominate. Repeated device characters should draw faster, with identical output, and caches should still be dropped when masks change.

Today `on_device_char` keys its outline masks by the outline's bytes in `glyphs_->outlines`, which maps to a bare `cairo_surface_t *`. It throws a mask away when the same outline arrives in a cell of another width or height, and clears everything once `outline_bytes` passes `kMaxKeptGlyphBytes`. It then calls `glyph(mask, left, top)`, which finds the averaged mask for the placement in the shared `placed` map keyed by (mask, x, y). A device character lands at only a few sub-pixel places, so a global map search on every draw is wasted work.

I'll make each outline entry an `Outline` that holds the page-pixel mask and its own small list of averaged masks for each (x, y) place. `glyph` receives a pointer to that entry and can scan the handful of places directly. The places also carry cached row coverage and grey results for the grey-plane fast path. Every spot that destroys a mask now destroys `.mask`. That covers the resize path and the full clear, both of which already call `drop_placed()` first, and `drop_placed` probably now has to empty each outline's `placed` as well. Construction becomes `Outline{mask, {}}`. The extra `true` argument passed to `glyph` still needs checking against its new signature.

Tests should check three things. Pages with repeated device characters must render byte-identical to before. A same-outline character in a different cell size must rebuild its mask rather than reuse a stale averaged one. Passing the byte limit must clear outlines and their placements without leaking or dangling.